A puzzle file can carry a raster picture that is small on disk but huge once decoded, and nothing stops it until decoding has already claimed the memory. SVG pictures are checked for depth and element count, but not for how large they would be once drawn. Both kinds should be refused before they cost that memory, with a clear message giving the picture's name and how much it would take against what is allowed.

Today readPicture uses the QImageReader to check a raster picture's format and size, then calls reader.read() and fails with PictureInvalid only if the result is null. The size it reads is never weighed against memory, so a picture with huge dimensions gets fully decoded first. I can compute the decoded cost from width times height times the bits per pixel of QImage::toPixelFormat(reader.imageFormat()), all in qint64 so the product cannot overflow, since sixteen-bit channels cost twice as much as eight-bit ones. If that goes past PuzzleLimits::kPictureDecodedMiB, I fail with a new PictureTooCostly code whose message gives the decoded MiB and the limit. I also set reader.setAllocationLimit to the same figure, so the decoder itself refuses if my estimate was low. That check comes only after the early refusal, and the early refusal is what gives the user a clear message.

For SVG, PictureCheck::svg needs to hand back a detail string, and it gains two verdicts, TooCostly and NoSize, the second probably for drawings with no size it can measure. Both map to PictureTooCostly, carrying that detail. The error catalogue needs the new code. The two mains call Diagnostics::catchPictureWarnings before handling the command line, probably to turn Qt's image warnings into something readable. Tests should cover a raster picture just above and just below the limit, a sixteen-bit picture, and SVGs that are oversized or have no size.